When a first installation fails partway, for example because the service cannot be registered, the installer leaves debris behind. It leaves the install folder, and above it the publisher folder (Program Files\Brakmoor above Kuvo), that it had just created. It also leaves the shared HKLM\SOFTWARE\ASIO key that registering the driver created. Uninstalling leaves the same leftovers. Both paths should take away only what the installation itself created: folders and the ASIO key that already existed beforehand must stay. The machine should look as it did before the installation.

The installer tests already run the real setup program into m_folder and check a working installation with ExpectWorkingInstallation. FullRemovalLeavesNothing covers full removal. None of them puts the install folder several levels deep, so a new publisher folder above Kuvo is never exercised. None checks HKLM\SOFTWARE\ASIO itself, only the driver's own kAsioKey. A failed first installation has no coverage at all. The installer script's rollback and uninstall sections still need a look to see what they record as created. Probably they remove only the leaf folder and the driver's subkey, and stop there.

To test rollback I need a failure that comes late, after the files are in place and the ASIO driver is registered. A corrupted file or a killed process would give a failure that is hard to place and not repeatable. A cleaner trigger is a second service that already carries kuvosvc's display name, "Kuvo control". The manager then refuses to create kuvosvc with 1078, and "kuvosvc -install" fails at exactly that step. I wrap this in a small RAII class. It creates a demand-start service pointing at notepad.exe under a name made unique by the process id, and deletes it in the destructor. The setup program should then exit with its service-install error code from kuvo-errors.nsh, 8. I add that value beside kExitFileInUse.

The shared ASIO key is the delicate part. It belongs to every ASIO driver, so rollback or uninstall may delete it only when this installation created it. The tests need a clean starting point. A helper deletes HKLM\SOFTWARE\ASIO when it exists and is empty, which would be a leftover from an earlier test. It reports false when the key holds another driver's entry. In that case the tests stop with an assertion rather than delete someone else's registration.

The failure test runs two cases. In the first, neither the top folder nor the ASIO key exists beforehand. In the second, both exist. In each case I expect the following: the service is absent (ERROR_SERVICE_DOES_NOT_EXIST), the driver's key is gone, and the Kuvo and Brakmoor folders are gone. The top folder and the ASIO root key should exist exactly when they existed before. Between cases I remove the top folder and clear the empty ASIO key, so the next case starts fresh. Since m_folder is redirected into the nested path, I restore it at the end so the fixture's teardown cleans its own folder. A failed assertion returns before that restore, though. This is worth keeping in mind if teardown turns out to depend on m_folder.

The uninstall test installs into the nested path and confirms a working installation. It then runs the QuietUninstallString from the uninstall key. The uninstaller probably finishes its work from a copy after the first process exits, so I poll with WaitUntil, bounded by kSetupGuardMs. I wait first for the uninstall key to go, then for the whole top folder to go. After that ExpectRemoved(false) should hold, and the ASIO root key must be gone too, because this installation created it.

Beyond the tests, the installer has to record at install time which of these ancestors and the ASIO key were absent. Both the failure path and the uninstaller must then remove exactly those, and nothing that was there before. That logic lives in the installer script and its error handling, which I still have to work through. The tests pin down the observable outcome: created things vanish, pre-existing things survive.